Undo messages built by the header routine for desfazimento carry the hub-specific marker in the header's value field instead of the standard header value. The platform's message layout expects the standard value, so the undo header should use that value like other messages do.

Today `CabecalhoDesfaz` zeroes the output up to `msg::kCorpo`. It writes `msg::kValorHub` little-endian at `msg::kValor`, then sets the kind from `tipo`, copies the sub-kind from the record, and copies the terminal bytes. An undo is an ordinary platform message, not a hub-originated one, so the value field should be the standard one. The pdv header now takes its layout from `basico::pdvmsg`, and that layout includes `kValorPadrao`. That constant is the value the rest of the code uses for normal headers, so using it here keeps undo headers consistent.

I will not change what `kValorHub` means. Other places probably use it correctly for hub messages, so I only switch this one store to `msg::kValorPadrao`. I still need to check for other builders of undo or confirmation headers that reuse the hub value by mistake.

A test should build an undo header and check a few things. The two bytes at `kValor` should equal `kValorPadrao` in little-endian order, which is bytes 0x00 then 0x03 if the value is still 768. The kind, sub-kind and terminal should still be copied as before.